The main list window never checks the program's version against VERSIYON in the company database. Three placeholders say it is "not yet" done: at profile apply, in the login screen, and after login. So a workstation running an old build keeps working when it should update. The login screen's update hooks are also left unconnected.

What is wanted: at start-up, a version that does not match exactly, even by a trailing blank, should run the update wizard and end the program. A matching version should start the periodic version-check timer.

The salesman tab set should also get an "Online Müşteri" page showing the online workstations.

Today the window builds its helpers one after another in the constructor (mesajlarKur, finansKur, bannerKur) and then calls ProfilUygula. The update-related spots are only placeholder comments. ProfilUygula says the update kit's settings come with the version check. baslangic's login block leaves the update check for later. After the watchdog starts and the salesman's warning sound is set up, baslangic goes on to the order balances. Nothing ever reads VERSIYON, so TimerVersiyonKontrol never matters and a stale build runs on.

I want to follow the existing binder pattern used for the banner and messages. I'll make guncellemeKur create a GuncellemeBaglayici that owns the logic and takes dbSirket, the profile and the TimerVersiyonKontrol timer. The window then supplies only what it must, which is modalCalistir routed through runModal, so dialogs go through the same path the tests watch. The call to guncellemeKur has to come before ProfilUygula, because ProfilUygula now calls m_guncelleme->ayarlariUygula(); otherwise that pointer would still be null. The same helper gives the login dialog its YeniVersiyonVar and GuncellemeSihirbazi hooks through girisKancalari. That is cleaner than writing those lambdas inline in baslangic.

The comparison itself belongs in the binder. I'll call baslangicKontrolu(m_ayar->Versiyon) and return from baslangic when it reports that the wizard ran, so nothing after it continues, including the balance fetch. The edge case I care about is exact text equality: a trailing blank has to count as different. I must not trim the value. Ending the program should emit programEnded, and GirisYapildi should end up false in that case.

The online workstations tab is built in the same place because it also needs dbSirket. TfrmOnlineMusteri gets lambdas for the salesman code and the company branch and is added to pgcPlasiyer under "Online Müşteri".

Other pieces need to change with this. The header needs forward declarations, the two members and guncellemeKur. The list of client SQL texts needs "select VERSIYON from tb_ayarlar" and the ap_OnlineMusteri call. The admin tool needs an update command that writes the server, port (21 by default), folder, user, enciphered password and CA file into a Guncelleme section.

A data-driven test should pin this down. When VERSIYON equals programVersion(), there is no WebUpdateWizard dialog, programEnded is not emitted and the timer is active. When VERSIYON has a trailing blank, the wizard runs, programEnded is emitted once, the "Güncelleme başarısız.." attention message appears and the timer stays inactive. No questions should be asked in either case.